The property checks say the readers, writers and arithmetic agree on numbers written as text, but nothing checks that arithmetic or integer conversion reads a text operand the way ReadLocaleDouble does. A text such as "1 234,50" could give one amount when read directly and another, or a different error, when multiplied or turned into a row number, and no check would catch it. I want the text-driven checks to cover that too, and the values the readers produce from texts should also go through the round-trip checks on the writers, not only randomly drawn doubles and Currencies.

Today checkReaders takes a text and compares the locale-aware readers with each other. It also checks that FormatAmount of a text either leaves it unchanged or formats what it reads. Separately, checkDouble and checkCurrency test the writers: FormatStandard reads back to the cent and to the same text, FormatAmount agrees with it, and PlainNumberText round-trips. Nothing connects the two. A text operand in MixedArithmetic, or one passed to ToInt32, goes through its own path, and nothing confirms that path matches ReadLocaleDouble. Also, the doubles and Currencies that come out of the readers never reach the writer checks.

For arithmetic, I use MixedArithmetic::Multiply with a 16-bit integer 1 as the other operand. Adding 0 looks simpler but would probably turn a negative zero into a positive one. A Currency operand would not work either, because Currency results are rounded to four decimals, halves to even, and would no longer match the plain double. Multiplying a double by the integer 1 should give back exactly the double, so I can compare the result to MixedValue(*asDouble) with plain equality. When reading fails, the product should fail with the same ErrorKind that ReadLocaleDouble gave (doubleError). The check fails if success differs, if the value differs, or if the error kind differs. I capture the outcome with readOrFail, which probably records the expected error kind and reports anything else as a failure. I still need to confirm exactly what it treats as unexpected.

ToInt32 gets a weaker check. Under NumberDecisions D2 it rounds the double itself, halves to even, and it is meant for row and column numbers, never amounts. It can therefore legitimately give range errors where ReadLocaleDouble succeeds. So I only run it through readOrFail and do not compare values. An unexpected exception still ends the run, and that is the point. A sharper check on integer texts could come later.

For the writers, when asDouble is present I call checkDouble on it, and when asCurrency is present I call checkCurrency. This means values read from real-looking texts also go through the format-and-read-back checks. checkDouble already returns early on non-finite values, so an infinity or NaN reached by reading is harmless there. Because checkReaders now calls these two functions, they have to sit above it in the anonymous namespace. I move them there unchanged. I also add a line to the header comment listing the new property, that a text operand of MixedArithmetic and ToInt32 is read as ReadLocaleDouble reads it.

There are edge cases to keep in mind. If an empty text becomes the empty kind rather than text, D9 says arithmetic takes it as 0 while ReadLocaleDouble may reject it. I need to look at how MixedValue(QString) treats an empty string. The comparison of MixedValue results also needs a look at how equality handles kinds, since the product has to come back as a double, not some other number kind. The same goes for negative zero, if equality compares values rather than bits. Texts at the edge of double range should give the same overflow error both ways.

What the checks pin down is this. For every generated text, multiplying by 1 either gives exactly the double ReadLocaleDouble reads, or fails with the same error kind. ToInt32 of any text raises only the expected errors. Every finite value the readers produce also survives the writer round trips.